Opening a compiled index is slow and can take down the process. Files up to 16 MiB have every page hashed before the first search. Larger files get a detached background thread that reads the whole file anyway, so opening is never cheap. If the file is truncated or rewritten in place while mapped, a search can hit SIGBUS and the process dies. I want opening to check only the header, section table and stamp. Checking the full hash should become an explicit `verify()` call. A file cut short under a search should become a CorruptIndex error, not a crash. Other rankers also need a way to read their own sections by tag.

Today `open_compiled` hashes the whole body synchronously when it is at most `verify_limit` bytes (default `kSyncVerifyBytes`, 16 MiB). Above that it detaches a `std::thread` that holds the mapping and stores 1 or -1 into `verified_`. `wait_verified` spins with 1 ms sleeps until the state is no longer 0. Opening a large file therefore always triggers a full read, even if the caller only wants a few searches. The detached thread is also easy to reason about badly at shutdown. A truncated mapped file is not handled at all, and reading past its end raises SIGBUS.

I'm moving the full check out of opening. I set `kSyncVerifyBytes` to 0 and treat `verify_limit == 0` as "none", so callers that still pass a size keep the old synchronous behaviour. Opening stores 0 into `verified_` and starts no thread. A new `verify()` hashes the body, switching the mapping to sequential access while it reads. It stores 1 or -1 and returns the result. For an index compiled in memory it returns true, since there is no file to check. `wait_verified` stays as a plain alias of `verified()` so existing callers keep working. The bindings expose `verify()` and release the GIL around it. The `wait` argument of `verified` is still accepted but ignored.

I considered keeping the background thread. The mapped-file layer now guards against truncation: it replaces faulting pages with zeros and marks the mapping `damaged()`. So `check_verified` and `verified` also need to look at `map_->damaged()`, not just the hash state. A file cut short then reports -1 and makes the next search throw CorruptIndex. `verify()` has to count damage too, because zero pages could make the hash fail or mislead. I also drop the `<thread>` and `<chrono>` includes.

For sections, the tag constants now live next to the format's other tags (`kBm25Words`, `kBaseTitles`, `kBm25HeadingPath`), and the hybrid aliases point at them. A public `section(tag)` returns the bytes stored under a tag, or an empty span when the tag is absent. For an in-memory index it can only return the BM25 bytes. `open_compiled` should use it for the BM25 image. Tests should cover four things: opening with the default limit leaves `verified()` at 0; `verify()` flips it to 1, or to -1 on a corrupted body, after which searches throw; truncating a mapped file under a search yields CorruptIndex rather than a crash; and `section` returns empty for unknown tags.